When the "keep date" option is on, saving an ID3v1 tag can still change a file's date without the user knowing. This happens when the file's times cannot be read before the write, or when they cannot be set back afterwards, for example on a file the user may write to but does not own. A lost date should never go unnoticed. If the times cannot be read, nothing should be written. If the tag is saved but the date could not be kept, the user should be told.

Today WritePass takes the times from Exists. If both come back zero, haveTimes is false and the block is written anyway, so keepTimes quietly does nothing. Afterwards SetTimes is called and its result is ignored. A refused SetTimes, which is likely when someone other than the owner writes the file, goes unseen. I will add a fallback. When keepTimes is on and the times are not yet known, I stat the open fd. If that stat fails, the pass returns Failed with the error before ChangeBlock runs, so the retry question comes up and nothing is lost. A SetTimes failure after a Done pass is kept on the outcome, not turned into a failure, because the tag did go in. WriteID3v1Block then calls a new optional TimesNotKept callback on TWriteQuestions. The saver shows a message naming the file.

ReadLastWriteTime falls back to the current time, which is wrong for callers that want "unknown". So I will split out KnownLastWriteTime, which returns 0 when the time cannot be read, and since WriteLastWriteTime leaves 0 alone, that acts as "don't touch". Rename uses it. Aggregate initialisers of TWriteQuestions in the tests need an extra member. Tests should pin two cases: one failed stat still keeps the date and writes the tag, and two failed stats write nothing and return false.